Every text the scenario builder shows is fixed in Italian, and several are stored as Windows-1252. This covers the command line's help and errors, the manual page, the report page and the compiler's diagnostics. Anyone who doesn't read Italian can't use the tool. The texts should be written in English as the base language and shown in the language of the run, so that other languages can be added later from catalogues. The help, errors, manual page and report should all follow that language consistently.

The header that collects the command line's own texts (version, examples, errors of `new` and `report`, manual sections) was built so the texts could be moved into catalogues in one pass, and now is that pass. Today its comments quote Italian samples such as "Aiuto: scenario_builder compile --help" and "cella 61 (3000 m)". The manual entries hold their text as a std::string_view. The CLI descriptions in the main file are Italian literals too, as are the report words and the diagnostic descriptions. I plan to make English the source text and route every shown string through the translation layer of tools/lingua.h, using calls like traduci and traduci_plurale.

For the manual page I want voce_manuale::testo to become a const char*. The entries' texts are English strings from core/testi.h, and the page is translated where it is written. Keeping a plain C string as the catalogue key fits that better than a view, and it matches how the other layers hand English keys upward, like the motivo_proprio marker for file refusals. I also want an aiuto_aiuto accessor. CLI11's built-in help option carries its own description, and it needs a translated one like aiuto_versione. The header comments should describe the English samples ("Help: …", "cell 61 (3000 m)", "metre 5000") and say that texts come out in the run's language.

The call sites must follow. The report's words become functions with plurals and {0} placeholders. Commands and the help option get translated group names. Each entry's testo has to be passed through the translator where the page is written. A test should pin down that with no catalogue the help, the manual and the errors come out in the English source text. Plural counts of 1 and of more than 1 should pick the right form.